CopyText now reports whether the text fit, and the compiler warns wherever that result is silently dropped. The two copies in the file-browse helper still drop it. Each ignored result should be a stated choice with the reason written beside it, so warnings stay clean and readers see why truncation cannot happen.

BrowseForFile copies the caller's path into a local `chosen` buffer so the open-file dialog works on a copy. Only when GetOpenFileNameA succeeds does it copy `chosen` back into `path` with PATH_BUFFER_SIZE as the bound. CopyText's result is ignored both times. That was fine while nothing checked it, but CopyText now appears to return whether the copy fit. Callers elsewhere either test it, as the tests do with EXPECT_TRUE, or cast it to void with a comment.

Here both buffers are PATH_BUFFER_SIZE bytes, so neither copy can be cut short. A runtime check would add a branch that can never be taken. Casting to void, with one comment saying why the copies always fit, matches what the main dialog and command code do for their own folder copies. Behaviour does not change, so I need no new test. Checking that the build is free of warnings is enough.